Reads through RwLock scale poorly when many threads read at once: every reader updates the same shared lock state, so read-mostly workloads slow down as threads are added. Reads should scale with the number of threads, while writes stay exclusive, poisoning behaves as before, and fork handling still works: every lock is held across fork, released in the parent, and usable again in the child.

Today RwLock::read takes a std::shared_lock on a std::shared_mutex and write takes a std::unique_lock, with poisoning checked after either is acquired. The fork_registry stores raw std::shared_mutex pointers. lock_all takes the registry mutex and then each lock exclusively, unlock_all releases them, and renew_all rebuilds each one in place with std::construct_at in the child. The cost is probably that std::shared_mutex keeps one shared reader state, so every concurrent read writes to the same cache line. I want a SlottedSharedMutex instead, where readers spread across slots and a writer has to take them all. It still needs plain lock and unlock so that std::unique_lock and lock_all keep working. For readers I use its own SharedLock guard rather than std::shared_lock, because a reader probably has to remember which slot it marked in order to release that same slot.

The fork path changes as well. Calling construct_at over an object that may own slot storage is no longer clearly harmless, so the child calls a renew() method that resets the lock in place instead. Slots marked by threads that do not exist in the child must come back clear. The registry's add and remove signatures change to take the new type, and any other caller that registers a mutex still needs a look. Tests should cover concurrent readers together with writer exclusion, poisoning after a throwing write, and a fork while locks are registered: the parent must be able to lock again, and the child must be able to take the lock both shared and exclusive.